The test support headers for the multiple-up engine and the single-copy engine each define their own identical EXPECT_AT point-comparison macro. Keeping two copies in step is error-prone, and any third suite would need yet another one. The check should be defined once and shared by every engine test.

Right now this header, inside multiple_up::testing_support, defines EXPECT_AT as a do/while macro. It evaluates the point once, then checks x and y with EXPECT_NEAR at a tolerance of 1e-6 and tags each failure with "x" or "y". The single-copy support header has a byte-for-byte copy. Because it is a macro, the namespace does not scope it, so the two definitions only avoid a redefinition warning by being identical. That is fragile if anyone ever tunes one of them.

I'll move the definition into a shared support/expect_at.h, include it from both headers, and delete both local copies. I won't turn it into a function instead: the macro keeps failure lines pointing at the call site, and every existing caller (for example, the ones that use lands()) keeps working unchanged. The new header needs an include guard or pragma once and the gtest include. It should keep the same 1e-6 tolerance and the same single evaluation of the point. A quick check that both suites still compile and pass is enough.